Today the command line can only solve, bench or export single Kestrow ".map" files. It cannot run a whole scenario file of problems, and it cannot open grid benchmark maps or XSB levels. It also gives no way to set the start, end, box, goal or level from the command line. Users want a "scen" command that runs every problem, or the first N, with one move search or "all". They also want options to choose these points, so the searches can be compared on standard benchmark sets.

The options header holds a TCommand enum with Help, Version, Solve, Bench and Xsb. TCliOptions carries Algo, MovesFirst, Json, Cells, Repeat and Files. Nothing in it can hold a problem limit or the points a user picks. I am adding Scen to the enum and an optional Limit, since an absent limit means every problem. I am also adding a TMapChoice for --from, --to, --box, --goal and --level. I define that struct next to OpenMapFile in MapRun.h, not here, because the map opener consumes it. The options header then includes MapRun.h. Algo stays a string, and I document that scen also accepts "all".

Around this header, parsing moves to CLI11. A shared WholeNumber helper backs --repeat, the count check and ROW,COL cells. ROW and COL are whole numbers from 0, while a count or level must be 1 or more. Scen's algorithm check accepts only move searches or "all". Run has to dispatch Scen to the new RunScen. Tests should pin down a malformed cell, a zero limit, a push search rejected for scen, and the default of no Limit.